When the schema migration bindings (`test_round_trip_compatibility`, `migrate_schema`) get a `data` argument that is not bytes, such as a huge bytearray or list, the resulting TypeError can try to quote the whole value. It should instead say plainly that `data` takes bytes and how to pass it. This should match the other serialization bindings.

Right now the two schema migration defs declare `data` with a bare `py::arg("data")`. When a caller passes the wrong type, pybind11's overload-failure message describes the arguments it got. A very long bytearray or list therefore produces an unwieldy TypeError that never says what to pass. The shared helper header is getting a `kBytesData` BoundedArguments constant. Its text reads "data takes bytes: pass bytes, such as bytes(data)". The serializer, manager and artifact bindings are picking it up too. I add that same extra to these two defs, right after `py::arg("data")`, rather than writing a separate per-module message or converting bytearray silently. Either of those would drift from the rest of the serialization surface.

Argument order and names stay as they are. Only the failure description changes. This file probably needs no new include, because `kBytesData` lives in the header it already uses for `byteVector` and `unwrapResult`. I should check that. A test should pass a large bytearray and a long list as `data` to both functions. It should assert a TypeError that carries the guidance text and does not echo the value. Real bytes should still work as before.